Several test files each carry their own copy of the same real-time polling loop. It checks a condition, sleeps a millisecond, and gives up after a deadline. The copies differ in small ways: how the deadline is compared, whether Qt events get pumped, and whether a final check runs. I want one shared wait used by all the test helpers, so every test polls the same way and any later fix only has to be made once.

In the forwarder test, waitForWrites builds its own 20-second steady_clock deadline. It polls until driver.writeSizes().size() equals n and clock.waitingThreads() is 1, sleeping 1 ms between checks. StopWhileWritingIsClean repeats that pattern inline, waiting for requestCount(IOCTL_VAD_AUDIO_WRITE) to reach 3 * (round + 1). It ignores the loop's outcome and goes on to race Stop against SetSourceBus and Start. The other helpers are copies with slight differences. The PortAudio waitFor re-checks done() after the loop. The bridge eventually pumps QCoreApplication::processEvents each pass. The loopback and list-worker versions differ in default timeout and in comparing with < versus >. I am moving all of them onto a single testwait::until(condition, ms, optional per-iteration hook) in a shared Eventually.h, and each helper keeps its own signature and default timeout.

The optional hook is what lets the Qt-based eventually use the shared helper as well, so it needs no separate loop of its own. Callers that only tested the condition while time remained still need to report a condition that turns true near the deadline as success. The helper should therefore test the condition one last time before returning false. In StopWhileWritingIsClean I keep ignoring the result, as the current loop does, so the test still runs its race even on a slow machine. Tests should show that the helper returns true as soon as the condition holds, returns false after roughly the timeout, and calls the hook on each pass.